Writing fixed-point numbers into a growing report or output buffer is slower than it should be. Each call to appendFixed32 or appendFixed64 formats the number into several short-lived strings and then copies the result onto the buffer. Reports can hold very large numbers of such fields, so this overhead adds up. I want these append calls to write straight into the caller's buffer. The output must stay exactly the same character for character, including padding, rounding, sign, zero and non-finite cases. fmtFixed32 and fmtFixed64 must keep producing identical text.

Today `fixed` does all the work and returns a fresh string. For a non-zero finite value it gets the significant digits from `decimalDigits` and rounds them with `roundHalfUp` to the digits before the point plus `d` after it. It copies the digits into `all` and pads `all` with zeros. For values below one it builds a `frac` string of leading zeros, then assembles `body` from substrings, then `s` with the sign, and finally passes everything through `padLeft`. The append variants call `fixed` and concatenate the result. That makes several heap-backed temporaries per number, which is pure overhead when the caller already owns the buffer.

I want one routine that writes directly into a caller-supplied string, and `fixed` should delegate to it. That keeps a single implementation, so the string-returning and appending forms cannot drift apart. The main trick is to stop materialising digit strings. A small lookup returns `g.d[pos]` for positions inside `0..g.n-1` and '0' otherwise. That one rule covers the trailing zero padding and, for negative positions, the leading zeros after the point when `intDigits` is zero or negative. It matches what the old `frac` construction produced. If I compute the final length up front from the sign, the integer part (at least one char) and the point plus `d` digits, I can emit the padding spaces first and skip `padLeft`. I am assuming `padLeft` only pads on the left when `w` exceeds the length and never truncates. I should confirm that before relying on it.

Several edge cases need care. A negative `d` is still clamped to zero. Non-finite values are rare, so they can keep going through `nonFinite` and `padLeft` into a local string. For zero I skip `decimalDigits` and use `intDigits = 1` with an empty `Digits`, which yields "0" or "0.000…". This relies on a default-constructed `Digits` having `n` equal to zero, so I need to check its definition. Negative zero stays unsigned because `v < 0` is false, as before. A small negative that rounds to zero still prints "-0.00", the same as the old code. A rounding carry such as 9.999 at two places moves `exp10`, so `intDigits` must be read after `roundHalfUp`, just as the current code does.

Beyond this function, only the two append wrappers change. They should call the new routine with the same significance values, 10 for float and 17 for double. `fmtFixed32` and `fmtFixed64` keep calling `fixed` unchanged. Callers elsewhere that build large report text probably benefit without any edits.

A test should compare the append output against the string form, or against known expected strings, across a spread of inputs. It should cover zeros and negative zero, negatives, values below 1e-5 with various `d`, carries that add an integer digit, `d` equal to zero and negative `d`, a width narrower than the text, and NaN and infinities. It should also append onto a non-empty buffer to check that existing content is kept and nothing is overwritten.